On a high-DPI screen, the Qt front-end draws the panel's label captions in a font scaled straight from the logical size. Because glyph widths do not grow exactly with font size, captions can overflow their boxes, which the Windows front-end avoids. Both front-ends should fit fonts by the same rule, so captions stay inside their boxes at any scale.

Today the Windows Form1Window::fittedFont holds the whole rule privately, along with its helpers hundredthsOf and captionsIn. It starts from the font's point size converted to pixels at the screen's DPI. It measures every caption at 96 DPI. Then it shrinks a pixel at a time, but not below the 96 DPI size, until each caption's width is no more than its 96 DPI width scaled by dpi/96. The Qt PanelLabel only sets its logical font and leaves Qt to scale it by the device pixel ratio, so its glyphs can come out wider than the layout allows. I'll lift the rule into a portable fittedFontPixels that works in this header. It takes a width callback keyed on pixel size, so each front-end measures in its own way. The helpers move into the shared table header.

Windows then keeps the last font it made so it doesn't rebuild one per caption. Qt measures against a 1x1 QImage so the widths are in real pixels. A test should pin down three things: the starting size at the DPI, the floor at the 96 DPI size, and that shrinking stops at the first size where every caption fits.